Cards on a label sheet drift out of place. The card size and the gap are each rounded to whole output pixels, and those rounding errors add up with every card along a row or column. On a sheet of ten rows this can reach several tenths of a millimetre. Each card should sit where its exact position rounds to, so that no error builds up.

Today the layout code and its callers place card i at (i−1) times an integer step. That step is probably the rounded card width plus the rounded gap, as the header comment's "card + gap" suggests. Whatever fraction of a pixel is lost to rounding the card and the gap is lost again for every card, so the error grows along the row. I want to keep the exact step as a double in `OutputLayout`, computed in `placeCards` as ppi times the sum of the card size and the spacing value in inches. Then I round the whole shift once with `llround`, so each card is within half a pixel of its true place. The other option, rounding the card and gap more cleverly, still cannot stop the sum from drifting.

A step of 0 means "card + gap", so the helper falls back to the integer step times index in three cases: the exact step is not finite, it is not positive, or the shift exceeds 1e15, where a double no longer holds whole pixels reliably. `replicateCards` and `cardPlaces` both compute dx and dy today, and both have to use the shared helper so that rendered and placed cards agree. A test should lay out many rows with a fractional step and check that the last card lands on the rounded exact multiple rather than the accumulated one. It should also check that a zero step gives the old positions.